The copy-size estimate window has two gaps. Pressing Escape does nothing, although the title bar's close button stops a running estimate or closes the window. The bars give no figure for how much of the whole volume each one stands for. Escape should do exactly what the close button does. Each bar should be able to report its share of the whole, for example as a percentage beside it.

Today EstimateBar keeps its left, top, width and height in twips, and setTwipsWidth and moveTwips adjust them. It has no idea what width means "the whole volume". In the source, the 6,000-twip design width (kBarDesignWidth) carries that meaning, but only as a constant. The bar cannot turn its own width into a share, so any percentage text has to redo that arithmetic. The unit column's widest text in the source now includes a percentage, "バイト（100.00 %）". So I pass the whole width into the constructor, store it in wholeWidth_, and add shareOfWhole(), which returns hundredths of the whole. The edge case is a zero wholeWidth: shareOfWhole() must not divide by it. Every place that builds an EstimateBar needs the extra argument, probably kBarDesignWidth.

For Escape, frmEst already overrides closeEvent. While the estimate runs, that asks the same question btnEnd does. I add a keyPressEvent override that handles Escape by going through that same close path, so the question is asked once and only while the estimate runs. Other keys go on to the base class.

Tests should check that Escape behaves like the close button both during an estimate and after it. They should also check shareOfWhole() for a full-width bar, a one-twip bar and a bar wider than the whole.